When a serial port or XCom port is destroyed and a status handler throws during the close, the exception escapes the destructor and the program terminates. The handler's failure should still surface, the way other failures do, and it must not crash the program.

Today ~TSerialPort calls CloseSocket and ~TXComPort calls Disconnect directly. The close ends in ReportStatus, which runs user status handlers, so a handler that throws escapes an implicitly noexcept destructor and std::terminate follows. I could just swallow the exception in each destructor. That would hide a real bug in the handler, so I want the error passed on. I put a shared noexcept helper, ReportHandlerFailure, in the port helpers header and have both destructors catch everything and hand it std::current_exception.

The helper queues a lambda on the main thread that rethrows the exception, so it ends up wherever failed queued procedures go. If there is no messaging platform, or queuing itself throws, it rethrows locally and prints what() to stderr, with a fallback message for non-std exceptions. It needs <exception> in the header for std::exception_ptr. A test should destroy a port whose status handler throws. The process must survive, and the exception must show up through the main-thread queue or on stderr when there is no platform.